The reader tests patch shipped sample files by overwriting big-endian 32-bit fields. The same four-line byte loop is copied in several places. This test file has its own helper, and it also repeats the loop inline in its sequence-patching function. Another test file defines an identical helper of its own. Reader tests should share one way of writing a 32-bit field into a byte buffer. That keeps future patches consistent and keeps a subtle endianness mistake from creeping into just one copy.

Right now this file has a private `setU32ForTest` in its anonymous namespace. Yet `patchSequence` does not call it. It finds the box, adds the offset, and runs the same loop inline, shifting by 24 - 8*i for each of the four bytes. The `SamplesPastTheEndOfTheFile` regression calls `setU32ForTest` twice: once to push the stco chunk offset to 0xFFFFFF00 and once to push the first stsz sample size to 0xFFFFFFF0. Another test file carries its own `setU32` with the same body. So there are three copies of one operation across the suite.

I'll put a single inline `setU32` in the shared support header next to `readFile` and `dataPath`, documented as overwriting a big-endian 32-bit field for patching shipped files. Then I'll drop both local copies. I could have kept the local helper here and just called it from `patchSequence`, but that still leaves the other file with its own copy. The header already hosts the file-loading helpers these tests use, so it is the natural home. Because the function is marked inline, including it in multiple test translation units stays legal. The name must not collide with anything else those units bring into scope, which is worth a quick check when building.

The behaviour must stay byte-for-byte identical, including the order in which bytes are written. Like the old loop, it does no bounds checking, so callers keep relying on `find` hitting a real box. The existing regression tests are what pin this down. Both should still produce `Reader::StreamReadFailed` for the oversized offset and size, and the patched-sequence tests should behave exactly as before.